Record screens can only put two kinds of extra controls in the search row: the year and month lists, and drop-down lists placed after the search box. Some screens need other filter controls, such as a check box or a plain edit, in that row, with a label and in the right tab order. They also need to re-run the current search when such a filter changes, without losing the chosen search field and text. The search label should come from the search bar rather than being fixed. Data entry should also be able to jump from the last edit box straight to Save.

Today `RecordScreen` keeps the search-row extras in `m_searchRowExtras`, a list of label/control pairs. `addPeriodLists` prepends the year and month lists, and `addSearchRowList` appends lists. `finishLayout` tells them apart only by comparing each control's pointer with `cbYear` and `cbMonth`. Leading entries that match are laid out control first, label after. The search label is the literal "검색", then the combo and edit. Every remaining entry follows as label then control. The tab chain repeats the same split: year and month if `cbYear` exists, then the search combo and edit, then the extras that are not the period lists.

So where a control goes and which side its label sits on depend on whether it is one of two particular widgets. That is why a screen cannot add a generic filter before the search box. It also cannot choose label placement for anything else. I will replace the pair list with a small `SearchFilter` record that carries the label, the control, whether it sits after the search box, and whether its label follows it. `finishLayout` then makes two passes over `m_searchFilters`, one for the entries before the search box and one for those after it. The tab chain uses the same two passes, so layout order and focus order cannot drift apart. The period lists keep their look by setting label-after. Lists from `addSearchRowList` set after-search. A new `addSearchFilter(label, control)` appends with the other flags left at what are probably false defaults. That puts the control before the search box with its label in front.

I could keep the pointer checks and add a third special case, but each new kind of control would need another branch in both the layout and the tab chain. The flags describe placement directly. `addPeriodLists` still prepends, so the year and month come first among the before-search filters even if a screen adds its own filter earlier. The tab chain no longer needs a `cbYear` null check, because the period lists are in the list only when `addPeriodLists` ran.

The search lambda saves the field index and text, calls `pClear`, restores them, then calls `pQuery`. I will move it into a `runSearch` member so the search bar's signal and any filter's change handler share it. It reads `cbSearch` and `edSearch`, so it belongs only on screens that have a search bar. The label will come from `m_searchBar->label()`. That accessor has to exist on `SearchBar` and return the text screens expect, so it still needs a look. `setLastBox` registers a leave handler on the given box that moves focus to `SaveBtn` and returns true. It relies on `SaveBtn` existing by the time the user leaves that box.

Screens that want the new filters have to call `addSearchFilter` before `finishLayout`, since widgets are only placed there. Other parts of the same work also touch spreadsheet export: text cells there keep their leading blanks and lose only trailing ones, because indents in report names are data.

A test should build a screen with period lists, a generic filter, a search bar and a search-row list. It should check the row order: year list, label, month list, label, generic filter label, generic filter, search label, combo, edit, list label, list, button. It should confirm the tab chain visits them in that order after the edit boxes and before the grid. It should show that a rerun search keeps the chosen field and text. Leaving the last box should put focus on Save.